The test fixture's default-constructed inventory can grow when tests add items. If it does, references returned by the fixture's item-adding helper may dangle. Tests should be able to keep those references across later additions, and should fail clearly if they ever run out of room.

The fixture's Add helper increments inventory.LastIndex and returns a reference into inventory.Items. Tests often hold that PlotItem& while adding more items. The inventory is default-constructed, so I don't know its starting capacity. If Items is a growable container that reallocates when more items are added, those references would point at freed storage and tests would misbehave or crash in hard-to-diagnose ways. I'd rather not rewrite every test to re-fetch items by index. Instead I give the fixture a fixed, generous size, 199, via the constructor, which is probably the size parameter. I add a note that no test should resize it.

I also want the assumption checked, not just stated. So Add first asserts EXPECT_TRUE(inventory.HasRoom()) before taking the next slot. A future test that adds too many items then fails visibly instead of silently invalidating references. I still need to confirm that HasRoom exists and that the constructor takes the maximum count.